The grid type for cell text, with its spans, is named TableGrid. But it is used for more than tables: the Word reader, the slide reader, the ODF writer, the truth blocks and the scoring code all hold it. The name should describe what the grid is, text arranged in rows and columns, so that code across these modules reads clearly.

In this scoring file, FilledCells, CellsInPlace and TableCells take TableGrid. So do the truth blocks, the Word and slide content structs, the drawing table reader and the ODF table writer. The struct only holds rows of strings and the merged-cell spans, and the name ties it to one use. I am renaming it to TextGrid and its header to textgrid.h. The other option is a type alias that keeps the old name working. I am not doing that, because two names for one type would linger. This makes every use site change together.

In this file the change only touches signatures. The logic stays the same: FilledCells still walks rows and columns, CellsInPlace still counts matches, and TableCells still tracks the used flags. The includes of the old header need a look elsewhere. The existing tests should still compile and pass once their declarations use the new name, since no behaviour changes.